The command bar's details panel has a fixed size, so longer details overflow its edges. Its text is set only when an object is selected, so it goes stale as the object changes while it stays selected. Button captions can also spill out of their squares. The panel should stay anchored to the bottom-right corner above the bar and grow left and up to hold its text, but never get wider than the window. Its details should stay current while shown, and captions should fit their buttons.

Today commandBar::update sets panelText once from commandPanelText(*object) when a selection is made, and display only draws bar, panel and panelText. So the text is a snapshot. The panel rectangle keeps whatever size and position it was given elsewhere, probably the PANEL_SIZE square, whatever the text measures.

I'll factor the text update into a refresh that rebuilds the string from the selected object and calls setString only when it differs from the last string shown. I'll call it from update and on every display, so the panel follows the object without re-laying the glyphs every frame. Then I'll size the panel each frame from panelText's local bounds. Width is at least PANEL_SIZE and at most the window width minus OUTLINE. Height is at least PANEL_SIZE. A TEXT_MARGIN is kept past the text's right and bottom edges. The panel is positioned so its right and bottom edges stay put: x is the window width minus the panel width, and y is the top of the bar minus the panel height and OUTLINE. I do this in display, not the constructor, because measuring text needs the graphics context, which drawing has. gameView also now loads arial before it builds the panels, since they fit their captions and texts to the font's metrics. Each button's fitCaption runs once, also from display, guarded by a flag.

Edge cases: refresh must do nothing with no selection. Text wider than the window gets clipped at the window width, not pushed off-screen to the left. Tests should check that the panel never drops below PANEL_SIZE, that its right and bottom edges stay fixed as the text grows, that its width stays within the window, and that a changed object updates the shown text.